When LAS curve names or mnemonics begin with '=', '+', '-' or '@', the CSV header cells are read by spreadsheets as formulas. Users want a --csv-safe option that keeps such header text from being run as a formula while leaving the numeric data as it is.

Right now CsvWriter::Begin passes each header name straight to CsvField. That function only quotes text containing a comma, a double quote, a CR or an LF, so a name like "=SUM(A1)" or "@X" reaches the spreadsheet as a live formula. The data rows are numbers written in their shortest exact form. Many of them start with '-', so prefixing every cell would break negative values. The only text cells are the header names, so those are the ones to treat. I'll add DefusedCsvText, which puts an apostrophe in front when the first character is one of "=+-@". CsvWriter keeps a safe_ flag taken from context.csvSafe.

The prefix goes on before CsvField. That way a name that also needs quoting comes out as one quoted field with the apostrophe inside. Empty names stay unchanged. The option parsing and OutputContext still need checking, so that --csv-safe actually sets csvSafe. Tests should cover these cases:
- A header of "=a" becomes "'=a".
- "-DEPTH" gets the prefix.
- "=a,b" comes out quoted as "'=a,b".
- Nothing changes without the flag.
- A negative value row stays unprefixed.